In the PagFor detail record, positions 264–265 take the payment modality straight from the item's raw MODALIDADE_PAGAMENTO. Every other rule in the same table reads it through the normalised modality. When the stored value differs from its normalised form, the file carries a modality the rest of the record did not use. The written code should always be the one the record's own logic is based on.

In MontaDetalhe, the fields that depend on the modality use Modalidade(A(f)), for example the nota check that compares it to "01" before writing the cleaned title number. The 264–265 field is the exception: it returns A(f).MODALIDADE_PAGAMENTO as is. Modalidade probably normalises the stored value, perhaps by trimming or padding. If so, a one-digit or space-padded modality makes the written code differ from the one the conditions tested. The record then says one modality while its content follows another.

The fix is to make 264–265 return Modalidade(A(f)) as well, so one definition feeds both the test and the output. I leave the field's Pic::Num formatting alone. A test should write an item whose raw modality differs from its normalised form and check that 264–265 matches what the nota rule would see. It should also check that the record stays 240 characters long.